The interactive line editor treats a NUL byte (Ctrl-@) as an ordinary character. When it is typed on an empty line, the line can look empty and end up repeating the last command. NUL should instead act as no key at all, so that it neither affects the line nor triggers a repeat.

The existing tests say control bytes and high bytes are ordinary characters: a tab separates words, and a byte above 0x7f is kept as it is. NUL probably falls through that same path, so it gets stored in the line buffer. Any C-string view of the buffer, or a length check that stops at the first zero, then sees an empty line. An empty line is probably what makes the console repeat the previous command. So I want NUL dropped on input, before it reaches the buffer or the echo, rather than special-cased later in the empty-line check. Dropping it early keeps every later step simple.

The test should put NUL in several places. One goes right after Enter, at the start of an empty line. Another goes in the middle of a word, splitting "rr" from "l 28". The transcript must show no echo for either byte. It must show the word joined as "rrl 28". It must also show the read returning the value written earlier, 00000005, with no repeated "rwl" in between.